Some document line mappers are about to write their lines together, several rows per statement in chunks, instead of one insert per line. The document write tests only cover the one-at-a-time path. We need the same guarantees checked for lines written together. A refused or duplicate line must fail the whole document and leave no rows behind, even when earlier chunks were already written. A corrected retry must then store every line. Each line object must also end up with the id of the row that holds its own code. Without this, a partial or misnumbered document could go unnoticed.

Today the test's write helper opens a DocumentWrite on the sample_ref mapper, inserts the header and the kind row, and hands the lines to write.insertLines with the plain DataMapperSample. failureLeavesNothing drives it through these cases: a refused header, a refused kind row, a refused first or last line, and a duplicate line. Each case must fail with the expected error prefix, and no sample_ref or sample rows may remain. After the codes are fixed, the write is tried again and the table counts are checked. Every case goes through per-row inserts, because DataMapperSample is used as it is.

The mapper base now has a second way to write lines. insertMany can be overridden to call insertRows, which writes up to InsertChunk rows per statement, with the ids drawn in list order. Its contract says it stops at the first failing statement, and rows from the statements before it stay unless the caller's transaction is rolled back. That is exactly the case the document tests must cover. A line refused in a later chunk leaves earlier chunks written, so only the document write's rollback keeps the tables empty. There is a second risk. A multi-row statement could give the entities ids that do not match the rows holding their values, and the count checks alone would never catch that.

I don't want to switch DataMapperSample itself to the together path. The existing cases should keep covering per-row writing. So I'll add a small subclass in an anonymous namespace that inherits the constructors and overrides insertMany to return insertRows. InsertChunk is protected, so the subclass re-exports it as a public constant, Chunk, which the data rows can use to place their failures. A third mapper member is created in initTestCase and has its error cleared in init, the same as the other two. write takes a trailing bool, defaulting to false, that picks which mapper gets the lines. That keeps every other caller unchanged.

For the data, every row gains a bool column. The existing rows pass false. The together rows repeat the first, last and duplicate cases with two lines, which stay inside a single chunk. Then there is a longer list of Chunk * 2 + 3 codes, so it spans two full chunks and a short final one. On that list, one line is refused at Chunk + 4, which is in the second chunk. Another is refused at the very last index, in the partial chunk. A third case makes the line at Chunk * 2 repeat the code of line 1, a duplicate across chunks. It is probably caught by a uniqueness rule per header, which I should confirm in the sample schema. In all of these, the expected error prefix is the commit's "lines failed.\r\n".

After a failure, the test already rewrites the lines with fresh L-numbered codes and writes again, passing the same together flag. I'll add one more check after the existing counts. For each line, read the code stored under its id and compare it with the line's own code. That proves each id belongs to its row and that none were swapped between chunks. The check runs for the per-row cases too, which costs nothing.

So the test pins down these things. The transaction undoes chunks that were already written. The error prefix comes out the same on both paths. A clean retry writes exactly the number of lines given. Every entity's id points at the row that holds its code.